When a picture is deleted, its handle or file name stays in the session kept for the next connection. After a card swap or a restarted numbering, a new picture that reuses that name or handle is taken for the one the session already saw. It is then never announced or fetched, and the picture is lost. Deleting an object should take it out of the session. A name the object cache no longer has a record for should count as a new picture, not a known one.

Today `forgetPendingObject` only erases the object from `mPending`. The handle or name stays in `mJoinedHandles`/`mJoinedFileNames` and in the stored session lists. `containsLocked` answers by handle or name, and it can only rule out a reused one when the cache still holds a differing record. Since `objCacheRemove` drops that record on delete, a later card file with the same name passes as a member. I'll rename the call to `forgetDeletedObject`, since it now does more than forget pending. Its callers in the event handler and in `Utilities::deleteObject` have to follow. It will also remove the entry from the session under `removeObjectFromSessionLocked`. The journal only appends, so when the stored list actually held the entry, the file has to be rewritten whole.

For names in general, `containsLocked` should treat a listed card name with no cached record as no member. Losing a picture is worse than fetching a second copy. `loadPreviousSession` needs the same stance: an unrecorded card file counts as stored only if the downloads folder holds it at the device's size, or if the size can't be read. For this to hold up, pruning must not drop records of names the session still lists. The cache open should keep them past the 2,001-record limit. Tests should pin that these records survive a prune and that others go as before.